A run that records nothing in its undo journal still leaves the journal behind as an empty undo-*.jsonl file. This happens with a Recycle Bin removal, a run whose every copy is refused, a run cancelled before its first copy, and a merge that fails. These empty files pile up, and a person can mistake them for a record of the run. When such a run ends, its own journal should be deleted, and only if it is still the empty file that run created under the same name. The status text should then stop naming a journal that no longer exists.

Today `create_undo_journal_file` creates the journal exclusively inside the held folder handle, closes the new file, and returns only the path and the folder. Nothing remembers what file was made, and the header comment says nothing deletes a journal. To remove an empty journal at the end of a run, I need to know that the file is the one this run created and that no record reached it. A size check on the name alone is not enough, because the name could have been replaced in the meantime. So I stat the created file before closing it and keep an `UndoFileMark` for it (device, inode, size, mtime) in a new optional `made` field on `UndoJournal`. The struct moves below `UndoFileMark` so it can use that type. If the stat fails, `made` stays empty and removal is simply refused.

The removal takes the run's own open hold on the file. It checks that the held file is still regular and still matches the made mark. Size and mtime are in the mark, so any append that reached the file breaks the match. It then checks that the name inside the folder still resolves to a regular file with the same mark, and only then calls `remove_at` through the folder handle. If the journal has no folder handle, it opens the parent with `open_dir_below`, using "." when the parent path is empty. If the mark's size is not zero, it returns false straight away. Any mismatch leaves the file alone. I compare marks instead of re-reading content because it is cheaper and ties the check to the exact inode.

Callers also need work. The removal engine probably gets a `journal_removed` out-parameter. The dispatch code takes a hold itself when the engine did not remove the journal, and a merge takes one before it runs and drops the journal if it fails. The status line leaves out the journal path once the journal is gone. Tests should cover these cases: an unused journal is removed; a journal with one record is kept; a name swapped for another empty file is kept; a missing mark is kept.